The transmitter settings page does not explain itself and is awkward to use from the keyboard. Hovering over the colored bands above, between and below the alarm limits, or over the preset radios, the alarm delay, the critical check box and the Done button, shows no help text. Tab order across the fields is not dependable, and some labels with mnemonics are not tied to a field. The transmitter type dialog also needs a check that it offers all sixteen sensor types, with the internal type chosen by default. New operators need hover help, and keyboard users need a predictable tab order.

The page already exposes accessors for its parts. There are rectangles for the above, between and below bands, plus the high and low edits, preset radios, delay and channel spins, description edit, Change button, critical check, zone radios and Done button. The existing tests cover enabled state, the transmitter pointer and OnKillActive. None of them checks tooltips, focus order or label buddies. So I want tests that fix the behavior I am about to add to the page, with its strings kept in the string table next to the other loadString ids.

The bands are painted areas, not child widgets, so a plain setToolTip cannot give each its own text. The page has to handle QEvent::ToolTip itself, hit-test the help position against aboveBand, betweenBand and belowBand, and call QToolTip::showText with AboveHighBandTip, DragLimitsTip or BelowLowBandTip. The test builds a QHelpEvent at each band's center, with the global position from mapToGlobal, and sends it to the page. It then compares QToolTip::text() with loadString of the expected id and hides the tip before the next case. The real widgets can just use setToolTip, so for those I only compare toolTip() with the loaded string: the Frozen and None presets, the delay spin, the critical check and Done.

For tab order I walk the focus chain from the high limit edit. The expected sequence is high, low, the Frozen preset, delay, description, Change, channel, critical, zone 0, Done. I use the hand-added serial so the locked serial parts exist and must be skipped. Each radio group should be entered at its first button, since the arrow keys move within a group. That means setTabOrder in the page plus exclusive button groups. A spin box puts focus on its inner line edit, so I map a focused child whose parent is a QSpinBox back to the spin before comparing. I send Tab to QApplication::focusWidget rather than the page. The window must be active for focus to move at all, so I call activateWindow and assert qWaitForWindowActive first. On an offscreen platform that may be the fragile step.

Mnemonics only work if the label has a buddy. So the test loops over every QLabel child whose text holds an ampersand and expects a non-null buddy. This is a broad rule, and it will also catch a label added later without setBuddy. A literal ampersand in plain text would trip it, but I expect none on this page.

The transmitter type dialog gets its own plain TEST, since it needs no host fixture. It should show TransmitterTypeTitle and start with type 1 chosen. I check sample radios at 0, 3, 14 and 15 for their exact text, mnemonics included: "&Not Used", "&Low (-40 to +50) or Air (-40 to +50)", "Door Open/Close" and "PT100". Clicking each must make chosenType return that index. Checking both ends and a middle entry pins the indexing without listing all sixteen.

Beyond the page itself, this probably needs new string ids and resource entries for the tips and the dialog title. Objects also need object names so a focus failure prints something readable. The test file needs QApplication, QHelpEvent and QToolTip includes.